The browser network seam hands backends a proxy setting that is pre-formatted as WinInet strings, a "SOCKS=host:port" list plus the "local" bypass word. A non-Windows backend such as WebKitGTK then has to pick those strings apart to recover the host and port. The seam also borrows its URL cache type from the cache proxy's namespace. The proxy setting should be expressed neutrally, so each backend can write its own native form, and the seam should own its cache interface.

Right now `ProxyInfo` carries a `proxy_list` and a `bypass_list`, and `SetSocksProxy` fills them as "SOCKS=" + host + ":" + port and "local". That suits WinInet directly, but the Linux front end maps options to WebKitGTK and wants a socks4a address. It would have to parse that string back into parts. I'll replace the struct with `SocksProxy`, which holds host, port and a `bypass_local` flag meaning dotless host names go direct. Each backend then writes its own form. The Windows backend has to rebuild the same list and "local" bypass it gets today, so its behaviour doesn't move. A test should pin that rebuild exactly, plus the case where `bypass_local` is false and there should be no bypass. The call site becomes `SocksProxy{host, port, true}`. I'll also add a `kLoopbackAddress` constant so the form's proxy activation and its proxy routing stop repeating the "127.0.0.1" literal.

The forward-declared `cacheproxy::UrlCache` makes the seam depend on the proxy library's namespace. I'll move the interface into a seam header, url_cache.h, and include it here. cacheproxy keeps the name as an alias, so its own code is untouched. `MakeCacheProxy`, `CacheProxyServer` and `StandardServices` switch to `seam::UrlCache`. The Windows and Linux backend overrides of `SetProxy` and `BrowserUrlCache` must change signature too, and they still need a look.